A grouped count query that groups by `_key` and orders by count with a limit still does per-group work for every node, even when only the top few groups will be returned. When the keys come straight from node slugs, every group gets its key written, and that cost grows with the number of matched nodes rather than the limit. For large result sets this is wasted time. The wanted outcome is that only the groups that survive the ordered limit are materialised. Results, tie handling, row order and budget accounting must stay exactly as they are now.

Right now `grouped_count_rows` builds its `EntryRows` over all counted entries and hands everything to `shape_counted_groups` along with `top`. When `from_slug` holds, no node values are loaded, but each entry still becomes a group with a key, and the top-N cut happens only at the end. With `entries.width == 1` and a single `_key` group-by field, each entry is its own group as long as the keys are pairwise distinct. In that case I can cut to the top `limit` entries by count before shaping, and shaping then sees only the survivors.

Distinctness is the hard part. The `_key` is the slug text after its first '/'. If every slug has the same text before that slash, then distinct slugs give distinct keys. I check this in memory with `node_slug_in_memory`, prefetching ahead the same way other loops do. I bail out if any slug is missing, has no slash, or has a different prefix. A bail-out just falls back to the current path, so being conservative costs nothing in correctness. I prefer this to a real key comparison through a hash set, because that would mean writing every key, which is the very work I want to avoid.

The cut itself uses a partial sort of indices by count, ascending or descending per `top.ascending`, with ties broken by the original index. That matches a stable ordering, so the same entries are kept at a boundary tie. I then re-sort the kept indices back into entry order, so `shape_counted_groups` still sees entries in their natural order and orders and cuts them itself. It makes the same decisions as before, just on fewer rows. The guard `top->limit < entries.size()` keeps the partial sort in bounds and skips the cut when nothing would be dropped. Budget matters too: the grouping would have charged for the groups it discarded, so I take `entries.size() - top->limit` from the budget first and fail the same way if that runs out. I need `<numeric>` for `std::iota`.

Tests should compare results with and without the shortcut. They should cover ascending and descending order, ties at the limit boundary, a limit at or above the entry count, slugs with mixed prefixes or no slash (which must fall back), and a tight budget that must fail the same way as before.